The batch split code reports errors in two different ad-hoc ways. The cut-range check returns a QString that is empty when all cuts are fine, and choosing the picture to split returns a struct with an error string field that callers have to test for emptiness. The rest of the code, such as opening the page, already reports failure through the project's Outcome type. The split path should report these failures the same way, so that a caller cannot treat an empty message as success by mistake. The usage and failure messages and the exit codes should stay exactly as they are.

Right now `cutOutside` walks the cuts and returns a formatted message for the first one that fails `cut <= 0 || cut >= extent`, or an empty QString when none does. `runEditor` runs it for `--vertical` against the width and `--horizontal` against the height, and on the first non-empty string it closes the editor and returns an `Exit::Usage` outcome carrying that text. In `batchSplit`, `selectSplitPicture` hands back a `ChosenPicture` whose `error` field is empty on success, and a non-empty error becomes a failure prefixed with the native page path. So "empty string means fine" is a sentinel that the reader has to know about. `host->open` a few lines up already returns `Outcome<void>` and is checked with `!opened` and `.error()`, and that is the style I want to match.

I'll turn the cut check into `checkCutsInside`, returning `Outcome<void>`. It gives `Unexpected(...)` with the same message text and `{}` on success, and the name now says what success means. The loop in `runEditor` keeps its shape, an initializer list of two outcomes iterated by const reference, so the vertical check still comes before the horizontal one and the editor is still closed before the usage error goes back. I could have kept the string return and only renamed it, but then nothing forces callers to test it. `Outcome` makes the check explicit and puts the message in `.error()`.

`selectSplitPicture` changes to return `Outcome<ChosenPicture>`. In `batchSplit` I test `!chosen`, format `chosen.error()` exactly as before, and then bind `const ChosenPicture& picture = *chosen` so the code below reads unchanged. Binding a reference to a value held inside a local const outcome is fine for the rest of the function. The function itself, and probably the `error` member of `ChosenPicture`, live elsewhere and need the matching change. Any other caller of `selectSplitPicture` or reader of `.error` also needs a look.

Tests should pin down that a cut at 0, a cut equal to the extent, and a negative cut each yield `Exit::Usage` with the unchanged message naming the option. They should also check that when both axes are bad, the vertical message wins, and that a picture-selection failure still yields `Exit::Failure` with the "page: reason." text.